Opening the original lyrics still passes through a shared file dialog object. The loader reads the chosen name back from it, and a hidden "载入歌词" button on the form reloads whatever that dialog last held. The hand-off is indirect and fragile. Commands should ask for a file by purpose, open or save lyrics, and load what was chosen directly. No shared dialog state or hidden button should remain.

Right now LyricSheetCommands takes PlatformTools and a CommonDialog, and the form exposes that dialog as CommonDialog1. openOriginalLyricsFrom reads the file, stores it in m_prefetchedPath and m_prefetched, sets the dialog's FileName if it differs, and then calls loadOriginalLyrics with the dialog's FileName. The loader uses the prefetched read only when the paths match. If they don't, it reads the file again. Command1 exists only to call loadOriginalLyrics with CommonDialog1->FileName(). This round-trip through dialog state is why the prefetch members exist at all.

I'll replace the dialog with FileRequests, which has a choose(Kind) call and also provides tools(), so the constructor needs just the model and the files. I'll pull the body of the loader out into loadRead(path, read). openOriginalLyricsFrom then hands over its read directly, and loadOriginalLyrics reads the file itself. Both prefetch members go away. Form1 drops CommonDialog1 and Command1, including its tab stop, its connection and its slot. Playback also takes the files object. The recovery tests only need to build FileRequests and the two-argument commands. They should still pin that offerRecovery shows one box for a bad copy, and that no box appears from a second, unrelated commands object.